When a stream unsealer takes a large run of cipher blocks in one call, it first grows the output buffer by the whole run and only then decrypts into it. For big inputs, the zeroed bytes leave cache before they are overwritten. Large chunks should decrypt faster.

Today StreamUnsealer::Blocks reserves room through GrowWiping and appends any held block. It then resizes target by 16 * count in one step and runs DecryptCbc over all count blocks at once. The resize writes zeros across the full new tail. When count is large, that tail is bigger than cache, so by the time DecryptCbc writes the plain bytes, the start of the region has been evicted, and every byte crosses memory twice. I keep the single up-front GrowWiping call. That way the capacity is set once and the loop's resizes should not reallocate.

I plan to grow and decrypt in slices of at most 1024 blocks, 16 KiB. Each slice advances the input by 16 * done and carries chain_ across calls. CBC decryption across split calls must give the same bytes as one call, so the output stays unchanged. A short last slice is handled by the min. The count == 0 early return stays. Holding back the newest block afterward works as before. A test should feed runs above and below 1024 blocks, including uneven remainders, and check that the unsealed output matches.